Opening Search & List Records from the main window is not reliable today. The menu item and the toolbar button seem to run a check of their own before the window appears, so with no estates on file the user may get a message instead of the search window. Both entry points should open the search window straight away, with no message, even when the database is empty.

The existing tests open the search window through shell::Windows::open("SearchRecords", &owner), with a modal runner that records the opened dialog. That path works. What the main form does when its Search menu item or toolbar button fires still needs a look. The most likely cause is a handler that runs a check first, perhaps counting estates, and shows a message rather than opening the window. The dialog already copes with an empty list itself through listEveryEstate and fillList, so a separate check in the main form is redundant and gets in the user's way. I would rather send both entry points through the same registry call than keep a second check in step. Both entry points must be fixed, because fixing only one would leave the other broken.

The test is data-driven, with one row for the menu action and one for the toolbar button. It uses a program folder with no estate at all, registers the windows, and installs a MainForm as the main window with a recording modal runner. It then asserts that exactly one dialog titled "Search & List Records" opened and that the message double stays empty. Both the runner and the main window are reset afterwards so other tests are not affected. The lookups depend on the objects being named "Search" and "mnuSearchRecords", so I need to check those names on the form. Moving KeywordLength and rewrapping the fillList comment in the other file are only tidying.